When a file is scanned in pieces, every piece that is kept, or scanned for reads rather than digested, is copied a second time into the piece's own storage so the scanner can read it later. That extra copy wastes memory bandwidth and allocation on large inputs. Pieces should be fed to the scanner without that copy.

Today `ScannedPiece::raw` is a `std::string`, and `take()` copies the piece's bytes into it with `raw.assign(bytes, n)`. It has to, because the bytes come from a `Buffers` pool. Each range of pieces takes one buffer from a pool of one per thread, reuses it for every piece in that range and hands it back afterwards. So the bytes are overwritten before `feed()` runs. If I only made `raw` a view, it would point at overwritten memory.

I'll make `raw` a `std::string_view` and put the lifetime rule in the comments on the field and on `take()`: the caller keeps the bytes until `feed()`. To make that true, `scan_in_pieces` drops `Buffers` and allocates one `ReadBuffer` sized `pieces.size() * sizes.piece`. Each piece of a round gets its own slot, and every round reuses the same memory. That costs more memory than one buffer per thread, but it removes a copy of every piece that is not digested. Digested pieces keep only `head` and `tail`, which stay strings. Slot alignment still depends on the piece size being a multiple of 64 bytes. I still need to check that every `feed()` in a round finishes before the next round reads into the buffer. A test should scan several rounds of FASTQ and of kept text and check the results match a scan done in one pass.